The filter provider's internal header declares its own path-component check, which only forwards to the shared `ks::IsSafePathComponent`. Readers have to open it to confirm it adds no rules. Callers should use the shared check directly so there is one name for the rule, with no change in behaviour.

Right now `IsPathComponent` is declared in the internal header ("A value that becomes one component of a path") and defined beside `ScopeOf` as a one-line forward to `ks::IsSafePathComponent`. It is used in several places: `ScopeOf` for postoffice and mailbox, `EmptyOrPathComponent`, `DeleteIdTable`, and `TargetOf` for by-id table families. The wrapper contributes nothing, and it gives the rule a second name that looks like it might differ. I prefer deleting it to keeping it or widening it. Calling the shared function at each site makes it obvious which rule applies.

Behaviour should not change. The wrapper forwarded exactly, and empty input is still handled by the callers as before. `ScopeOf` tests for empty values before checking, and `EmptyOrPathComponent` accepts empty text first.

I remove the declaration and definition. Each caller's file then has to see the `ks` declaration. The table-family file probably needs `ks/module.h` added, and the other files' includes still need a look. Existing tests should still pass unchanged:
- `ScopeOf` rejects ".", "..", and separators in postoffice or mailbox.
- `DeleteIdTable` does nothing for a bad id.
- `TargetOf` returns false for a bad id.